The masked input control has no working mask logic. Assigning a Mask today does nothing: the box does not switch between number and text entry, has no length limit, and shows no display template. Keystrokes are not checked against the mask position either. I want setting the mask to work end to end. It should map the mask characters and decide whether the mask is numeric. It should then set the maximum length, the decimal places, the zero template and the ValMax/ValMin limits, and pick the right inner box. Finally it should report the property changes. Every other part of the control depends on this.

The source file for mask compilation holds only a placeholder comment. Nothing turns the Mask string into the state the rest of the control reads: MappedMask, NumericMode, MaxLen, DecimalPlaces, Template and ReversedMask. So I am writing the whole unit against the header that declares it. That header declares a mapping function, a numeric test, a per-position character class, a key acceptance check, a template test and the writeMask entry point.

Mapping comes first, since everything downstream works on the mapped form. "Z" becomes "#" and "9" becomes "0". The mask's "," becomes the locale decimal separator and "." becomes the thousands separator, and both of those may be more than one character. Classification then runs on the mapped string. "0" and "#" are digits, "X"/"x" is any character, "?" is a letter, and everything else is a literal. A mask is numeric when every counted position is a digit or a one-character separator. For the count I take the length of the trimmed mask but walk from the start of the untrimmed one. A leading blank is therefore tested and makes the mask non-numeric. Trailing blanks simply fall outside the count. An all-blank or empty mask is not numeric.

The numeric path works on the reversed mask, because entry fills from the right. DecimalPlaces is the offset of the decimal separator in the reversed string, or zero when there is none or the separator is empty. The zero template is the run of "0" positions read from the right, each possibly followed by the mask's own "." or ",". I deliberately check those literal characters and not the locale separators, so the template keeps the mask's grouping shape. ValMax comes from a string of nines that keeps the "." and "," characters, parsed through LocaleService. I only set it when the box already shows text, because an empty box should leave ValMax alone. The character path clears ValMax and ValMin, reports both, and builds a template of literals with "_" in the other positions. It does this only when the mask has at least one position that is not a free "X".

In writeMask I store the mask and run it through toInt16Checked. Positions are 16-bit, so a longer mask should fail there after the mask is stored but before any other state changes. DecimalEntry is reset because the display is rebuilt. An empty mapped mask gives a MaxLen of 255, and otherwise MaxLen is the mapped length. I push MaxLen to both txtText and txtNumber. After compiling I write the template, reversed back in numeric mode. Then I enable and show exactly one of the two boxes, repaint, and report "Mask".

The key check is simple. Literal positions accept anything. Digit positions accept codes 48 to 57. Letter positions accept 65 to 90 and 97 to 122. "Any" positions accept 32 to 255 except 127. A position past the end of the mask reads as a literal. The helpers I lean on still need a look to confirm their indexing base: charAt, left, trim, len, ReverseString, IsMaskSeparatorAt, readText and writeText. The zero-template loop assumes the positions are 1-based.

Tests should pin down several things. The mapping of each special character should be checked, including multi-character locale separators. The numeric test should cover a leading blank versus a trailing blank. DecimalPlaces should be checked for "99,99"-style masks. The zero template should be tested with grouped masks. ValMax should not change when the box is empty. Character mode should zero ValMax and ValMin. An empty mask should give a MaxLen of 255, and box visibility should follow the mode. The key acceptance boundaries need cases too, especially 31/32, 127 and 255.